The child frame lacks three things. It offers no New Run command. The Update Run command does nothing. Rebuild BOM gives no feedback when it fails. Switching between BOM pages also does not bring back the layout view each page was last seen with, so users have to re-zoom by hand every time they change runs. The frame should create a new run for the current run's range as one undo step. It should update the current run and beep whenever a rebuild or update cannot happen. When a BOM page is chosen, it should restore that page's saved view, or fit the whole scene when the page never saved a rectangle.

Right now CChildFrame::OnCommand sends kIdRebuildBom to RebuildCurrentRunBOM and ignores the result. It has no case for kIdNewRun or kIdUpdateRun, so those commands fall through to the default branch. UpdateCommand has no rule for them either. The frame therefore needs to handle both commands. I'll take their enabled state from GetDocCommandState with a default CDocCommandContext, which means pulling in doc_command_rules.h. That keeps the enabling rule in the model, where the other document commands probably live, and out of the frame. A null document has to leave them disabled. For rebuild and update I'll test the boolean that RebuildCurrentRunBOM and UpdateCurrentRun return and call Beep on the view when it is false, so a refused action is audible and not silent.

New Run goes to CDorneView::NewRun rather than straight to the document. The view saves the undo state first and ends any mouse action in progress, so the new run lands as a single undo step and no tool is left half-done.

For the saved view, CBOMView now raises SavedViewWanted when the user changes pages and there are at least three pages. The frame connects to it only when m_lowerPane really is a CBOMView, so the dynamic_cast guards against other lower panes. TakeSavedView returns false when the page's rectangle is empty. In that case I'll fit the scene, but through a queued invocation of kIdZoomAll, because the view has to draw the page's run before fitting means anything. A test should check three things: a page with a real rectangle restores that rectangle, an empty one ends up zoomed to all, and New Run undoes in one step.